Local variable names in the unshrink decoder and the other member decoders mix snake_case (repeat_first, run_length, input_ended, hand_out) with the project's camelCase locals. Bring these locals in line with camelCase so the decoding code reads consistently. Nothing about how it behaves should change.

In Unshrinker, the local flag repeat_first records the special case where a code is not yet in use. That is only allowed when it equals NextFree() and a previous code exists. The decoder then walks from prev and writes first once more after unwinding the stack. The flag is snake_case, while the member fields keep their trailing-underscore form (used_, stack_, out_). The sibling code in the member input/inflate file has the same mix: block_pos_, run_length, input_ended, hand_out. I am renaming locals to camelCase, and the two member fields there (block_pos_ and block_len_) to blockPos_ and blockLen_. used_, stack_ and out_ keep their underscore suffix.

This is a pure rename, so the conditions and the damaged-archive checks must stay exactly as they are. The main risk is a missed occurrence or a name clash inside a lambda. Field renames also need any header declarations updated, which I still need to check. Existing decode tests should pass unchanged. Unshrink streams that hit the not-yet-used-code case, and stored copies that span block refills, are worth rerunning.